When a title is known only from the title dump, or simply lacks some details, the program fills the gaps with noise. The status line reads like "X   unknown  []     <>  (c) Production I.G,: ", with the word "unknown", empty brackets and a dangling colon. Grids, CSV and JSON show a bare 0 for missing type, episodes, year, rating and outside ids, and the type appears as a number. Missing details should simply be left out: no placeholder word, no empty brackets, an empty cell or JSON null. A known type should appear by its name. Every place that shows a title should agree.

Today `StatusLine` always writes each part of the line together with its surroundings. A bare row comes out as "X   unknown  []     <>  (c) Production I.G,: ". The type name falls back to "unknown", and the episode brackets, the rating's angle brackets and the genre colon all appear even when nothing goes inside them. A row with an unnamed type code 9 and rating 800 gives "X     []     <8>  (c) Production I.G,: ". The cause is that a 0 means "not known" for type, parts, year, rating and the outside ids, yet the formatting treats it as a real value. `ShownNumber` and `ShownRating` already return "" for 0, but the brackets around them are still written.

I want each part to be written only when it has something in it. The bare row should become "X (c) Production I.G,", the odd row "X     <8> (c) Production I.G,", and a title-only row just "Naruto". For the type I'll add `ShownTypeName`, which returns "" for `kTypeUnknown`, for negative codes and for codes without a name. That keeps "unknown" out of every view. The other option is to patch each printer on its own, but grids, CSV and JSON would then drift apart. So I'll also add one function, `CatalogueCellText`, that takes a field name and its text and returns an optional. It returns nothing when a 0 stands for a value the title lacks, the type's name for a known type, `RatingText` for a rating, and any other value unchanged. The CLI grid turns nothing into JSON null, and CSV turns null into an empty value.

The edge cases need care. AID 0 must still print "0", and a Title that really is "0" must stay "0". An empty genres string is text, not a missing number, so it stays "" rather than becoming nothing. An empty ann is nothing, the same as 0. Field names compare without regard to case, because the engine's do, so "TYPE" must work. `ShownNumber(-1)` stays "-1".

The title view's "---" placeholders and "unknown" type need the same cleanup, and the personal-list export line should leave empty columns in place of "0 unknown". Those belong to the same work. The tests should pin down a table of field/value cases, including case-insensitive names and the non-numeric fields, plus the three status lines.